When packing a KCG picture in the library-compressed mode, kxtool currently needs RIRud.so at run time. If that shared library is missing, the `kcg` subcommand fails. The packed format is the project's own, so kxtool should produce library-compressed KCG files without depending on an external shared object.

Right now `kxtool_kcg`, when `compression == kcg_compression_library`, calls `kxtool_load_compression_library()`. That function dlopens RIRud.so, first beside the executable and then by bare name. It then copies the dlsym'd entry points out of the global `compression_library` into `packer.compressed_length` and `packer.compress`. If the load fails, it frees the picture buffer and returns 1. The project now has its own codec in `format/rirud_codec.h`, so I can point the packer straight at `rirud_compressed_length` and `rirud_compress`. That removes the load step and its failure path here, and `free_picture_buffer` no longer needs calling early. The include changes from `save/compression_library.h` to the codec header.

I could keep going through the `compression_library` record, but it now holds void-pointer signatures, and this path doesn't need it. The loader in kxtool_files becomes a simple wiring of lambdas around the codec, so other subcommands that use the player's loaders keep working. I should confirm that the packer's function-pointer types match the codec's `uint8_t*` signatures. A test should pack a picture in library mode and decode it back byte-for-byte, with no RIRud.so present.